Exporting a board to Gerber a second time into the same folder leaves layer files from the earlier export behind. If the new board has no second copper face or no silkscreen, the old files with those names are still there, and the fabricator gets a set that mixes two boards. The export should treat the layer names it produces for a board as its own. After each run the folder should hold exactly one whole set, and unrelated files in the folder should stay untouched.

Layers that are no longer part of the set should disappear, with a message on standard error saying so. If something that is not a regular file sits in place of one of the names, the export should stop with a clear error before anything changes. A run that was killed partway should never leave half of one set and half of another.

Today the Gerber export probably just writes each layer it has, such as carte.gtl, carte.gbl, carte.gto, carte.gko and carte.drl, over whatever is already at that path. Nothing touches names the current board does not produce. A first export of a two-sided board with silkscreen followed by a second export of a single-sided one therefore leaves the old top copper and silkscreen files sitting next to the new ones. Writing file by file also means a crash or kill between two writes leaves some layers from the new board and some from the old. That is worse than either whole set.

The cheap fix would be to delete every name the export could produce before writing. That makes the window bigger, not smaller: a kill after the deletes leaves no set at all. So I want the replacement to be recoverable. I'll stage the new files in a hidden folder inside the output folder, named from the board name, the process id and a random suffix. Keeping it in the same folder means the renames stay on one filesystem. Under it go a new-files area and an old-files area. First I move the existing owned files aside into the old-files area. Then I drop a marker saying the run has decided. Then I move the new files in and throw the old ones away. Any owned name not in the new set is simply not moved back. For each such name I report on standard error that « path » ne fait plus partie du jeu.

Before touching anything, the next run has to deal with leftovers. A hidden folder whose process id no longer exists belongs to a dead run. If it has the marker, the run had already moved everything aside, so I finish it: the new files go in and the old ones are dropped. Without the marker I undo it: the old files go back and the staged new ones are discarded. Either way the hidden folder goes. A hidden folder whose process is still alive belongs to someone else mid-export and must be left alone. Checking the pid is the simplest liveness test I have, and a pid far out of range is never alive.

After recovery, the export checks every owned name. If one is taken by a directory or anything else that is not a regular file, it fails with "Impossible de remplacer « … » : ce n'est pas un fichier ordinaire.", exits with code 1, prints nothing on standard output and moves nothing. Recovery still counts even though this run then fails, because it only restores a whole set. Files the export does not own, like a notes.txt, are never considered.

Tests for this need a snapshot of the whole folder, hidden entries and directories included, so that a forgotten staging folder shows up. I'll cover several cases. A two-sided board followed by a face-1-only, silkscreen-free board must leave carte.gbl, carte.gko, carte.drl and the unrelated notes.txt, and must report carte.gtl and carte.gto as gone. I'll also check that the drill file there still says NonPlated. A parameterised case fakes a dead run's folder, with and without the marker, alongside a live one for this process, plus a directory in place of carte.drl. It asserts the error, the exit code and the exact resulting snapshot for both the undo and the finish outcome.

Finally, exporting the same board twice must give exactly the five layer files and nothing hidden. Other parts of the export, such as how the output path and board name are derived, still need a look to be sure the owned names match what the writer produces.